Loading a large JPEG is slower than it needs to be, because the working bitmap is prepared for the new size, which writes every pixel (the earlier picture where it overlaps, white elsewhere), and then libjpeg overwrites every row anyway. Big pictures pay for a full extra pass over the memory. The aim is for a successful JPEG load to write each pixel only once. A JPEG that fails part way must still look exactly as it does now: rows the decoder finished stay as decoded, and rows it never reached follow the size change rule.

When the header is accepted, PrepareWorking calls working.Resize(width, height). As I understand it, Resize applies the size change rule: it keeps the earlier picture where old and new sizes overlap and fills the rest with white. libjpeg then writes each scanline directly into that memory. On success every row is overwritten, so the whole Resize pass was wasted. The only time it matters is when DecodeJpeg fails, because the rows below the failure point still hold what Resize put there.

I want to start a new size unfilled and only do the size change rule's work when a decode actually fails. The PNG and DIB readers are moving to Raster::Unfilled as well. The JPEG case is different, though. The PNG reader whitens unreached rows itself, while here the unreached rows have to show the earlier picture's overlap. So the earlier raster can't simply be discarded. The context becomes a small struct holding the working raster, the moved-aside earlier raster, and a flag saying whether a resize happened. If the size is unchanged, I return working.data() without touching anything. Nothing needs restoring in that case, and the failure behaviour is probably the same as before. I build the fresh raster before moving the old one out. That way a throw from allocation leaves working intact, the function returns nullptr, and the resized flag stays false.

On failure, if resized is set, I fill rows from cinfo.output_scanline down to the bottom. Rows above output_scanline are complete. The row at output_scanline may be half written, so it is rebuilt as well. For each such row that also exists in the earlier picture, I copy three bytes per pixel for the narrower of the two widths and set the rest of the stride to 255. Rows beyond the earlier height are all white. On success the earlier raster is simply dropped.

Tests should decode a truncated JPEG into working bitmaps that are larger, smaller, and mixed in size relative to the picture. They should check that finished rows hold decoded pixels and unreached rows hold the earlier overlap, then white. A successful decode should give the full picture, and a same-size failure should behave as it does today.